A broker asking for lost messages today always gets every message after its last seen id, because the count it passes is ignored. After a long absence that answer can be huge and may not fit through the remote layer. Brokers should get at most the count they ask for, with 0 still meaning all, so they can catch up a piece at a time.

The COM entry points, CBrokerKOV and CAlgoBroker, already take ldNumMsgs but drop it. BrokerMethods::GetLostMessages takes only the connection and message id, runs QueryChecks, and calls Service().LogGetMessages with the connection, UserId(), the message id and the four output arrays. Nothing along that path carries a limit, so the query alone bounds the answer. I will add a LONG count to BrokerMethods::GetLostMessages, right after msg_id, and pass it straight through to LogGetMessages. The meaning is a positive count giving the first that many after msg_id, and 0 giving all. I keep the meaning in the query layer rather than cutting arrays here, so the service can stop walking early and avoid building the whole answer.

The header declaration and both COM wrappers have to change to pass the count. The debug log line could show the count as well, but it does not need to. Negative counts probably behave like 0, but that is up to the query layer and needs a look. A test should check that a positive count returns exactly that many messages, in order, from the ones after msg_id. It should also check that a count of 0 still returns all of them, and that fetching successive pieces covers the whole set with no gaps or duplicates.